The oracle comparison in the end-to-end tests checks varno's output only under the oracle's default rules. That default apparently does not cover cases such as fragmented certificate chains, RSA key exchange leaf key sizes, or a ClientHello carried on the SYN. It should check against the extended rules so these captures are verified too.

Right now compareWithOracle runs varno on the capture, then calls tools/oracle.py compare with the capture, varno's output and whatever flags.forOracle() contributes. The oracle therefore judges under its default rule set. The new captures I'm adding exercise behaviour the default rules probably don't model. Those are certificates split over many 512-byte records with the leaf key size reported, client auth, and TCP Fast Open with the ClientHello in the SYN. The oracle would then either flag correct rows or never look at them.

I pass --rules extended unconditionally instead of threading it through FlagSet. The extended rules should apply to every comparison, not only some flag combinations. I put it before flags.forOracle() so any per-run oracle flags still come last. Before relying on this I still need to check that oracle.py accepts --rules extended and that the existing captures still compare cleanly under it. The column-by-column expectations for the new captures and the demo pin the exact rows separately.